When a bank is moved to another number, its pages move but its alpha labels stay behind. The moved bank then shows another bank's channel labels, group label and backlight setting. The Move Banks dialog should offer to carry the labels along with the bank. Whether this is on should be remembered as a setting.

Today BankMoves holds only the MemImage. moveGroups rotates 128-byte pages, and the header says the page map and alpha labels stay put. Labels live in a separate LabelImage, and one bank's label bytes are not contiguous: labelIndex interleaves them with the group index varying fastest. A page-style memmove over a range therefore doesn't work. I'll give BankMoves a LabelImage reference taken from doc.labels. I'll add a separate moveLabels(fromGroup, toGroup) that gathers each bank's kLabelSlots × kLabelPositions block, std::rotates the span between the two numbers the same way the pages move, and scatters the blocks back. Both group numbers are validated through pageStart first.

I'm keeping it separate from moveGroups so labels only move when the user ticks the new checkbox. The dialog's acceptMove probably needs to call it and save the setting; that still needs a look. Tests should check that moveLabels matches moveGroups' ordering when moving both up and down, that the move is a no-op when from equals to, and that banks outside the range are untouched.